Pressing Shift+F12 to take the address companion's hand-over asks whether to discard the unsaved slip, even though the hand-over only fills the customer lines and keeps the rows. The prompt is unnecessary and interrupts the work. The hand-over should fill the slip without asking. The parcel import, which does replace the slip, should keep asking.

Today TakeAddressHandOver first handles the missing version marker by returning false. Outside start-up it also closes the form without asking. After that, unless atStartUp or m_continuous is set, it calls m_form.ConfirmDiscardChanges() and returns true early if the user declines. That guard treats the hand-over as if it replaced the slip. It doesn't: it writes only the customer lines, and continuous printing already empties those for the group. I'm dropping the guard so the hand-over never asks, and leaving the version-marker path alone so a false return still ends the program.

ImportParcel is different, because it replaces the rows, the date and the customer. It keeps its ConfirmDiscardChanges check, skipped only at start-up ("Parvex"). The header comments need rewording to describe both behaviours. A test should check that a dirty slip gets its customer lines filled by the hand-over with no prompt and its rows unchanged. It should also check that ImportParcel on a dirty slip still prompts and stops if the user declines.